Sending a request holds the pending-call lock while the request is written. A write can block on a peer's mutex, and a reply that arrives at once has to be matched by sequence number. When a handle closes, callers' completions are silently skipped. Each request's completion should run exactly once, with no lock held.

Today `AgentConnections::SendHandleRequest` records the call and calls `transport_.SendRequest` under `pending_lock_`. It does this so that a reply racing the send finds the call once its sequence is known. A handle purge only wakes `wake_always` waiters. I am changing the scheme: each pending call gets its own nonzero number before sending, the request is written with no lock held, and the reply identifies its call by that number. So `AgentTransport::SendRequest` gains a `uintptr_t call` parameter. `TransportLink` must pass it on as the transport's per-request context and route the reply or time-out back to `DispatchReply` with it.

Since the context carries only the call number, `TransportLink` probably routes replies through the process's single link, the one attached last. `Attach` therefore moves out of line to record that link. A new destructor probably stops that routing if this link is still the one recorded; I still need to check how the transport's callback reaches it. Tests should pin down several things: a reply delivered before `SendRequest` returns completes its call; a reply arriving after a purge is dropped; closing a handle completes each pending call once with -1062; and a failed send never runs the completion.